Moving a box entry next to a box that has no map list should do nothing and report failure. Today the box and its map list can end up out of step. Moves between boxes that both have lists should keep working.

MoveEntry for Section::BOX probably swaps the box entry with its neighbour and then swaps the matching entries in DataBOXMAPS. If a box has no map list, the second swap has nothing valid to work with. Depending on the order of the steps, the boxes get reordered while their lists do not, or an index runs past the end of DataBOXMAPS. In both cases the box numbers no longer match their maps. I want the move to check up front that both the source and the target have a child list. If either is missing, it should return false before touching anything. That is better than swapping the boxes first and then trying to undo it, which risks a half-applied change.

The test removes the last map list and selects tab index 3. A Backward move must return false and leave both the boxes and the numbers exactly as they were. A Forward move from the same spot must still succeed. This shows the check refuses only the bad pair, not every move. The other move paths that pair boxes with their lists probably need the same check.